The code block view and the markdown table view in the chat content each carry their own copy of the same setup. Each owns a hover scroll bar for sideways scrolling, deletes it by hand in a destructor ordered around a subtle teardown hazard, and sets its own size policy. Pixel-sized fonts are built the same long-hand way in several widgets, and the bubble corner radius of 18 is written out in more than one place. These copies will drift apart. Consolidate them so the duplicated behaviour and values live in one place, with no visible change in how code blocks, tables and bubbles look or scroll.

Today CodeBlockView derives directly from QWidget. It creates m_bar as a HoverScrollBar that follows m_code, sets an Expanding/Fixed size policy, and has a destructor that deletes m_bar first. The comment there explains why: the bar watches this widget for the pointer, and the code view it follows is destroyed with the other children and may still send a leave event while half gone. MarkdownTableView has the same three pieces, word for word, with m_grid as the followed view. Both resizeEvents then place m_bar in the bottom padding. This is one behaviour written twice, and the destructor ordering is the kind of detail that gets lost when a third sideways-scrolling block is added.

I'll move that behaviour into a shared base, SidewaysBlockView. Its constructor takes the parent. The subclass calls scrollSidewaysWith() with its scrolling child and reads the bar back through sidewaysBar() to set its geometry. The base should own the size policy and the delete-bar-first destructor, so both subclasses drop their destructors and the m_bar member. I considered a helper function that just builds the bar, but that leaves the teardown ordering in every subclass, and the ordering is the part most worth keeping in one place. The bar can't be built in the base constructor, because the followed widget doesn't exist yet when the base runs. So it has to be a call made after the members are initialised, which is why it sits in the constructor body. The headers must drop the m_bar member and the destructor declarations, and inherit from the new base.

While touching these files I'm also folding the repeated "copy font, setPixelSize, maybe setWeight" pattern into pixelFont()/usePixelFont(). The CopyButton, the code label with its FixedFont at size 10 and Medium weight, the table grid, the hotkey recorder, the model switcher and the message bubble status text all get the same treatment. For the label and the grid font, pixelFont() must take the base font and return it adjusted. That keeps the fixed-pitch family and the weight exactly as they were.

The hard-coded 18 for the rounded block becomes LauncherMetrics::bubbleRadius. MessageBubble already uses that radius through kRadius, so code blocks and chat bubbles stay matched by construction rather than by coincidence. The value has to remain 18, or the look changes.

The edge cases to check are teardown and resize. Destroying a block while the pointer rests on it must not touch a half-destroyed code view. The first resizeEvent must not run before the bar exists, so sidewaysBar() must never be null once scrollSidewaysWith() has run; the call comes early in the constructor, which should cover it. A test should close a window holding a code block and a table while hovering each, with no crash. It should also confirm that the bar still appears on hover under the block, that horizontal scrolling still tracks the content, and that fonts and corner radius render identically.